Cancelling an innerText extraction does not stop most of the work. The cancel flag passed into the extraction is handed only to the parse step. The HTML pre-pass, the check of text placeholders and the innerText walk all ignore it and run to the end. On a large or deeply nested page, a cancelled job keeps a worker thread busy for a long time, producing text nobody will read. Once cancellation is requested, every stage should give up promptly. Output for jobs that are not cancelled must stay exactly as it is now.

Today innerTextUtf8 receives a cancelled pointer and passes it only to parseAndRender, which probably uses it for the gumbo parse. Everything around that parse ignores it. prepareHtml runs its PrePass until the input ends or the work budget is spent. placeholdersIntact walks the whole tree. renderInnerText walks the whole body. With placeholders on, the first path can also fall back to a second pre-pass and parse, and that pre-pass ignores the flag too. So a cancel that arrives mid-job saves little, and on pathological pages these loops are exactly where the time goes.

I'll pass the same pointer down to each stage and poll it once per loop iteration with a relaxed load. PrePass::run already has a per-iteration budget check that sets overBudget and breaks. Treating cancellation as one more reason to end the scan there reuses the existing exit, so I don't need a new one. renderBody is an explicit-stack walk, so it can simply break and return what it has. The header comment should say the partial text is meant to be discarded. placeholdersIntact is the delicate one. If a cancelled check answered true, text would be rendered using placeholders nobody verified. Answering false instead sends innerTextUtf8 to the path without placeholders. That path's prepareHtml sees the flag at once and stops, and its parse should stop too. I still need to confirm how parseAndRender treats an over-budget preparation, because the fallback dereferences the optional it gets back. With placeholders off, runs are empty, so it should still return a Parsed, but I'll check. The comment on placeholdersIntact should explain why cancellation yields false.

I'll make the new parameters default to nullptr in the prepareHtml and renderInnerText declarations. That way other callers compile unchanged and keep today's behaviour. Both headers need <atomic>. A null pointer must mean "never cancelled", so every check guards the pointer before loading it. One polled load per step is cheap next to the tree and byte work each step already does. When a job is cancelled, trace->placeholders will reflect only the runs found before the scan stopped. That seems acceptable for an abandoned job.

Tests should set the flag before calling and confirm the call returns. Placeholders on and off should both be covered, and the returned text should not be asserted beyond being what was produced. With the flag clear or absent, output must match the current results exactly on existing fixtures, including pages that go over budget. A deeply nested page is worth adding, to show that the render walk exits early rather than finishing.